The stop test for PNG scans only checks that the program's own readers, the PNG and JPEG decoders, drop their result at once and stay silent when a walk is stopped mid-file. 16-bit TIFF scans are now decoded by the program's own reader too, so the test should also cover a stopped 16-bit TIFF: it gives nothing back at once and writes nothing on the standard error. The helpers for reading a file through Qt and for damaging a file are wanted by the TIFF tests as well, so they should live where other test files can share them.

Today the PNG reader tests keep two helpers to themselves. A file-local AsQtDecodes reads a byte array through QImageReader with auto-transform off, keeps Qt's complaints off the standard error with a TCapturedStandardError, and returns the result through AsTheReadersGotIt. The damage loop in ADamagedFileIsRefusedWhereQtRefusedIt builds its damaged copy inline. For each offset it either truncates the bytes there or XORs that byte with 0x24, then hands the copy to ExpectAsQt.

Now that 16-bit TIFF goes through the program's own reader, its tests will want the same comparison against Qt and the same damage-anywhere sweep. Copying both pieces into another test file would let them drift apart. The shared support header that already declares AsTheReadersGotIt and DifferingPixels is the natural home. I'll move AsQtDecodes there unchanged and add a Damaged(Bytes, At, Cut) that does exactly what the inline code does: truncate at At when cutting, otherwise flip the byte with 0x24. The call site collapses to ExpectAsQt(Damaged(bytes, at, cut)). The loop over every offset and both kinds of damage stays the same, so nothing about what the damage test checks changes. Behaviour at the edges is also preserved: with Cut, At of zero gives an empty file, and without Cut, At stays below the size because the loop bounds it that way.

The bigger point is AWalkStoppedMidFileSaysNothing. It walks a folder of scans, including a 1500 by 1500 interlaced PNG added twice, and stops after 2, 20 and 80 ms. It expects nothing on the standard error. Then, for each named file, it cancels a TScanDecoder 2 ms into its read. It expects an empty result only for png and jpeg, since Qt's decoders run to their end and are dropped later. A 16-bit TIFF now belongs with the program's own readers. So I write one beside the interlaced PNG: the existing noise picture converted to Format_RGBX64 and saved through QImageWriter as "İlyas-16.tif". I assert that the write succeeds, so a missing TIFF plugin fails loudly rather than silently skipping the case. The file goes into the walk twice, like the interlaced one, so a stop is likely to land while one is being decoded.

In the per-file loop I add İlyas-16.tif to the names. I widen the condition for an empty read to names ending in "16.tif". Matching on that suffix rather than on "tif" matters. The existing "səhifə.tiff" is 8-bit and still goes through Qt, and it ends in "tiff" anyway, so it keeps the weaker expectation of silence only. The header comment should say that the program's own readers, JPEG and 16-bit TIFF, end at once too, not just quietly.

One thing still needs a look. The 2 ms sleep has to leave the TIFF reader mid-picture and not yet done. The noise picture's size should make that so, as it does for the PNGs, but a tiny picture could finish before the cancel and return a result. If that happens the fix is a larger picture, not a looser test.

The test then pins down three things for a stopped 16-bit TIFF. The read comes back empty at once. The standard error stays clean both during a stopped walk and during a direct cancel. Meanwhile the PNG damage test keeps its exact behaviour through the shared helper.